The document window's root view is still only half wired. The strip under the mind map and the columns is empty, so there is no pace readout and no zoom controls there. Switching to Delivery shows a placeholder instead of the delivery screen. The window's menus cannot switch modes, open file settings or toggle focus mode, because the view offers none of those commands. Delivery needs a fresh countdown on every visit, and leaving it must stop the old one at once. Leaving a full-screen delivery must bring the window and the toolbar back.

Right now ContentView builds the toolbar, the stack of mode pages, and a status-bar slot that is an empty widget with a Maximum vertical size policy, so it takes no height. The Delivery page is never replaced by anything real. The mind map hands its zoom functions to m_zoomIn, m_zoomOut and m_resetZoom through setOnZoomFunctionsReady, but nothing calls them from outside yet. ContentView does not take part in the CommandRouter at all, so the menu bar has nothing to enable for mode switching, file settings or focus mode.

For the status bar, I'll move the slot's construction into a buildStatusBar helper and put a StatusBarView in the slot. It follows scaleChanged the same way the canvas does. The zoom callbacks it receives wrap the stored functions and check them for null. The canvas only reports its zoom functions once it is first shown, so until then the buttons have to do nothing rather than crash. The status bar writes the pace, and the node badges read it, so the mind map canvas needs the preferences too.

For Delivery, I could keep a single long-lived DeliveryView and reset its timer. It is simpler and more honest to create a new one on entry and swap in a plain QWidget on exit. That drops the old view, its timer and any full-screen state it imposed. I'll pass the toolbar in so the view can hide it in full screen. Because the exit restore depends on the view going away immediately, setModeContent must stop deferring deletion. Right now it hides the page and calls deleteLater. If the old view lived on until the event loop ran, the test that checks the QPointer after setMode(Tree) would still see it, and the window could stay full screen a moment longer. The old comment warned that this may run inside the page's own event handling. I have to keep that in mind: if a DeliveryView ever triggers a mode switch from its own event handler, a direct delete would be unsafe. That path probably needs a look, but the mode switch lives in the toolbar, outside the page. Pending edits are still committed before any of this happens.

For the menus, ContentView becomes a FocusedValuePublisher and registers with CommandRouter as a scene publisher for itself. It unregisters in the destructor. publishFocusedValues always offers SwitchModeAction and FileSettingsAction. The closures hold a QPointer to this, so a closure that outlives the view does nothing. That needs a const_cast, because the publish method is const. FocusModeAction is offered only in Tree mode and only once a toggle has been supplied through setFocusModeToggle. Both setMode and setFocusModeToggle must call publisherChanged so the menu state refreshes.

Elsewhere, the header gains the accessors toolbar() and statusBar(), the members, and the base class. SermonWindow now builds the menu commands. Whoever owns focus mode should call setFocusModeToggle; I'd verify that it does.

The tests should pin down several things. No DeliveryView exists before entering Delivery. A ticking one is destroyed synchronously on leaving, and the next visit starts Idle. With full-screen delivery on, leaving restores the normal window and shows the toolbar. The status bar sits in the slot, below the canvas. Its zoom-in does nothing before the view is shown and zooms to 1.2 with "120%" afterwards. It is also worth checking that the focus-mode command disappears outside the mind map.